When saving a sheet as text, the file-name entry in the print-as dialog has a 128-character limit that probably counts UTF-8 bytes instead of characters. Japanese or other multibyte names get refused though they are well under the limit. The limit should count characters, so these names can be saved.

The text-output dialog checks its entries when the user presses OK. The existing test shows that the numeric entries are refused when out of range, and the refusal count stays at 7. The file-name limit is 128. If MaxChars compares std::string::size() against that limit, a name of fifty three-byte kanji is 150 bytes but only 50 characters, so it is wrongly refused. The dialog layer probably needs a way to say whether a limit is in characters or in bytes. The companion dialog test uses a TextUnit argument for this. The file-name field should ask for Characters, and other fields can keep byte semantics where that is what they mean.

For the test, I build the name from the temp directory path plus fifty copies of "\xE5\x9B\xB3" and ".txt". First I assert the base path is under 74 bytes. Then the name is under 128 characters but over 128 bytes. The test pins down three things: PrintAs succeeds, no new refusal is recorded (the count stays at 7), and the file really exists on disk. The last check also exercises whether the multibyte path goes through the write path intact, which probably still needs a look on platforms with narrow file APIs.